When a kvsdk job is asked to deskew and orient, the page goes to the engine process before its orientation is known, and a page lying on its side is still read turned. The orientation detector should only be brought in when that early reading cannot be trusted. A page the engine already reads surely as it lies should need no detector at all, which saves loading its data. A page on its side must still be detected and read the right way up. The reported orientation angle should be 0 for the upright page and 90 for the turned one.

The current test for a page sent early and turned only compares texts. It builds a Japanese page, saves it upright and turned, runs both through kvsdk with OCR_FLAG_DESKEW and OCR_FLAG_ORIENTATION, and checks that the turned file reads the same as the upright one. That proves the result is right. It does not prove that the upright page avoided the orientation detector, and skipping the detector is the behaviour I am adding. I also want to pin the angle the call reports, through Info(u"oriangle").

To see whether the detector was loaded, I watch its data file. It would be simpler to add a counter or a test hook inside the bridge. But that couples the test to internals, and it can miss loads that happen in a worker process instead of the caller. An inotify watch for IN_OPEN on osd.traineddata catches an open by any process. It needs no change to production code, so I wrap it in a small RAII class. Its Take method drains the non-blocking descriptor and counts opens since the last call. A watch on a single file gives events with no name, but I still step by sizeof(inotify_event) plus len so the parsing stays correct. I use memcpy into a local event rather than casting into the char buffer.

The watched path has to be one this test alone uses. I copy osd.traineddata from OCRBRIDGE_TESSDATA into an "engine" folder under temp_ and point OcrbridgeSetTocrPath at it. That way opens of the shared tessdata copy by other tests or processes are not counted. If inotify cannot be set up, the test should fail loudly rather than pass with zero opens, so it asserts that the watch is active first. Order matters. The upright call runs first and must see zero opens. Then the turned call must see at least one. If the detector were cached after a load, an upright call that came second would prove nothing. I expect more than zero opens rather than exactly one, since the exact number of opens is not something the behaviour depends on. Events are queued when the file is opened, and Ocr returns only after the page is done, so reading them right after each call is enough.

The pieces this relies on live elsewhere. PageText gains counts of rated and sure characters. The worker protocol carries them, and its decoder refuses more sure characters than rated and counts larger than an int holds. PagePreparer gets a check that a reading is sure of the page upright, which the job would use to decide whether to run detection. PagePool's ready step also learns whether a page is the worker's last, which is probably about how the job schedules the early send. I still need to check how the job code ties these together.

There is one edge I should keep in mind. The sureness check is tuned so that a half-turned page, Korean in particular, does not pass. That is covered by a separate test over several CJK languages, faces, sizes, resolutions and faxes. In this test, the page on its side has to fall below the bar so the detector still turns it. The oriangle check of "90" confirms that it was actually turned.

The test should pin four things. The upright job opens no detector data and reports angle "0". The turned job opens it and reports "90". The turned text equals the upright text, and the upright text stays within the 0.2 character error rate of the source lines.